The display benchmarks report how long a whole record takes to render and log, but they give no way to tell how much of that is the header rendering itself and how much is just pushing a finished line through the logger to a file. Without that floor, a slow display number cannot be blamed on either side. I want a benchmark that measures only the logging of already-rendered header lines, so it can be read against the packed file display number.

The existing benchmarks, such as full_display and full_display_with_hb captured with file and packed, run the full path: each message from the packed session is decoded, its header is rendered, and the result is logged. That mixes two costs into one number. What I need is a baseline that keeps the logger side the same (the same bench_logger set to log_target::file, the same packed datagram shape) and removes the rendering. The ratio between that and the display/file_packed figure then shows how much of each record's cost belongs to md_dump.

Before timing, I walk feed.messages() once, skip anything whose MsgType at md::msg_type_offset is Heartbeat, because the plain display does not print heartbeats, and render each remaining header into a text_stream with md::write_header, keeping the text as a std::string. The timed loop only calls get_logger()->log at info level with each stored line, under an allocation_meter so allocations are still counted. I report per message using feed.message_count(), as the display benchmarks probably do, so the per-record numbers line up. Because heartbeats are dropped, fewer lines are written than messages counted, and that matches what the display run writes. I name it write_per_record/file_packed so it carries the same file_packed suffix as its counterpart. I need the header, layout_printer and logger includes, plus string and vector.